The sorting tests name grid columns by bare numbers: 5 for turns, 7 for play time, 2 for nick names, 12 for a column past the end, 8 for score, 1 and 3 in the reload grid. Column positions are moving to named, typed definitions. With bare numbers in the tests, any reorder or insert quietly makes them check the wrong column or stop meaning what their labels say. The tests should name each column the way the grids do, and the "outside the grid" case should track the grid's real width, so the tests stay correct when the layout changes.

The SortByColumn test builds a small table and sorts it by column index, once per case. It also checks ButtonKeyOf for a few indices. The indices are literals that match the old hand-written column arrays. In the base grid, 5 is Turn, 7 is Play Time, 2 is NickName and 8 is Score. In the reload grid, 1 is File Name and 3 is Turn. The "outside the grid" case uses 12, which is right only because the base grid happens to have twelve columns. The production side is moving away from the numbered arrays. BaseColumnOf now returns a BaseColumn. ButtonKeyOf compares against kFileNameColumn and IndexOf(BaseColumnOf(key)). SortByColumn bounds its check by ColumnsOf(grid).size(). So the tests are the last place that still hard-codes positions.

A header click still reaches SortByColumn and ButtonKeyOf as a plain int. For that reason I don't want to change the signatures under test. I'll add a small helper, at(column), that turns any column enum into the int a click would carry through static_cast<int>(IndexOf(column)). It's a template, so the same helper covers BaseColumn for the base grid and ReloadColumn for the reload grid. I could have compared typed values directly, but then the test would no longer exercise the int path that real clicks take.

For the out-of-range case I'll use kColumnCount<BaseColumn> cast to int, the first index past the last column. That keeps the case meaning "one past the end" even if a column is added. The expected order for that case stays the unsorted input order, because SortByColumn returns early when the index is at or past the column count.

The ButtonKeyOf checks should state what they mean. The Score column maps to SortKey::Score. FileName in the reload grid maps to FileName, because the file name shares one index across every grid. A non-file-name column outside the base grid, here ReloadColumn::Turn, gives nullopt. All the expected orders stay as they are. The tests should still confirm that turns sort by value, that play times sort by seconds, that nick names sort with case ignored, and that rows without details stay last in both directions.